Two hot paths do more Lua work than they need to. Recognising a query object costs a registry read plus a metatable comparison on every lookup. The table-call iterator keeps its position in a one-entry table, which means a table allocation and a raw read and write per row. Make both paths cheaper without changing what scripts see.

Today QueryPayloadAt checks the size, fetches the metatable, and compares it with the one stored in the registry under g_queryObjectKey using RawEqual. Only then does it check the payload tag. The metatable comparison proves nothing, because the debug library can give any userdata that metatable. The payload tag already rules out every other value, since a script cannot write that address into a userdata. So I drop the metatable check, along with AbsoluteIndex and the stack juggling. RawEqual then has no callers left in the wrapper layer, and I remove its declaration and definition. Other users of RawEqual still need a look.

lIterateTable keeps its position in upvalue 2 as a one-slot table. Storing a plain number there is simpler. The catch is updating it: Lua can only assign to an upvalue pseudo-index through lua_replace. So I add a Replace wrapper next to Insert and document that it accepts an upvalue index. If a script swaps upvalue 2 for a non-number, ToNumber reads it as 0 and the iterator clamps that to INT32_MAX, past the end, so the guard only has to check upvalue 1. Tests should cover iterating every row, then nil on all later calls. They should also cover replacing either upvalue through the debug library without a crash, and a userdata carrying the shared metatable but the wrong payload being rejected.